The options each command lists in its help and the options its parser and the batch (-O) mode actually accept are kept in separate hand-written lists, so they can drift apart. An option can be documented but refused as unknown, or its value can be mistaken for an input file. Help, single runs and batches should all agree on which options exist and which take a value, and a test should catch any future drift.

Today the batch code keeps its own sets: ValueOptions, per command, for the options that take a value, and SingleRunOption for the options that cannot be used with -O. Nothing ties these sets to the help text or to the single-run parser. So a new option, or a renamed one, has to be updated in several places. I plan to move the batch onto one shared option table (cli_options.h) that carries each option's commands and batch use. I am also replacing the "checking only" global with separate check and run steps. Then I need a test that holds the help text to the same truth without listing any option by name. Otherwise the test would just become one more list to keep in sync.

The test reads the --help output of about, filter, open and save. It takes each line that starts with "  -" and reads the option name from it, skipping a short alias in forms like "-o, --output FILE". The option counts as taking a value if the next word starts with a capital letter or contains '|'. The test then runs the command with only that option. The run must exit with status 2, print exactly one line of error, and never say "unknown option". For a value option, the error must name the option followed by a space. For a switch, the run is expected to stop on the missing MODULE instead. Requiring at least three listed options per command guards against the help format changing so that the test silently checks nothing. Calling isupper needs <cctype>, with the character cast to unsigned char.